When a file cannot be renamed into place, the mover often handles its temporary copy and the destination name by path alone. If another file appears under the temporary name in the meantime, the mover may accept it as the copy, rename it over the destination, or delete it. A run killed during a swap leaves the old copy under a name the next run deletes without looking. A rename refused for lack of permission still falls back to copying, so the copy ends up owned by the runner. The mover should only remove or place files it wrote or judged itself.

Today `copy_into_place` writes to a temporary path and, after closing, checks only that the path has the right size. `put_in_place` then renames or swaps that path onto the copy's name. It checks the old copy but never checks that the new name holds what was written. On any failure the caller runs `file_remove(temp_path)` without looking at what is there. So a file slipped under the temporary name between close and rename gets treated as ours. When a swap succeeds but the run dies before the remove, the old copy sits under the temporary pattern, and the left-over cleanup deletes everything matching that pattern.

I want the handle to be the identity. Right after the temporary file is opened I read its info through the handle and set its size to the source's size. From then on a small `holds_copy` compares kind, device, node and optionally size, and `remove_copy` removes only when device and node still match. I leave the time out deliberately, because FAT through FUSE re-dates files on close or rename. I leave the size out for removal, because a short write is still our file to clean up. After close, a matching file of the wrong size is still a disk-full stop. A different file under the name is a separate outcome, `NOT_THE_COPY`, which returns `NOT_PLACED` and touches nothing.

For `put_in_place` I split the two cases. Without an old copy, a `RENAME_NEW` is followed by a check that the copy's name holds the written file. If it does not, I rename it back and remove it only if it is ours. With an old copy, I first confirm the temporary file is still the one written. Then I set it aside under a name carrying a record of both fingerprints, the old judged copy and this one, and swap from there. A run killed at any point leaves a name that the next run's cleanup can match against either file and otherwise give back. I could just swap from the temporary name as before, but then an interruption leaves an unrecorded file there. The `file_replace` fallback keeps working from whichever path is current, and it is verified afterwards too.

`ERROR_ACCESS_DENIED` stops meaning "copy instead". A sticky directory or another user's file would produce a runner-owned copy. The source the runner cannot remove would then be skipped, and the owner's next run would remove it. So `move_file` no longer needs its access-denied exception when filling `copy_only_destination`.

The same-file case changes as well. A copy that is the source's own node used to make `move_file` return 0 outright. For a skip it is now queued as `REMOVAL_SAME_FILE`, with ordinary skips as `REMOVAL_SKIPPED`, so the removal queue can check that the copy survives. Transfers still refuse. Several call sites move with this: `queue_removal` takes the kind, `file_set_aside` takes a record, `copy_is_other_file` records the name it sets aside, and `file_allow_writing` and `file_settle_stamp` take the expected file so they act only on it. The cleanup that reads records and the removal queue's new fields belong with this work and need a look.

Tests should pin down these cases:
- A file replaced under the temporary name before placing is neither placed nor removed.
- A rename refused with access denied produces no copy.
- A swap interrupted after the set-aside leaves a recorded name, which the next run removes only while it matches.
- A hard-linked copy lets a skipped source go.
- A copy stamped later than its source is removed only when it is still the written file.